When a server alert arrives with a report, the manager console only passes the report along in memory: nothing is saved to disk, the status bar never learns where a report lives, and the user cannot open it. The main window also gets only the alert flow and the directory tables, so its pages cannot reach the connection, notifier, confirmer or update site. Reports should be saved to the configured report folder, the user should be told one is ready, and the status bar should be able to open it.

Today ManagerConsole builds MainSheet from just flow_ and tables_. ConsoleBridge forwards OnReport to the GUI as ReportArrived, but nothing writes the details anywhere. The status bar already keeps a report path, yet nothing here ever sets it. As a result the user has no file to open. The sheet's pages also cannot talk to the server or check for updates, because they hold only the flow and the tables.

I will do the saving in the bridge, on the connection thread. I set a ReportWriter on bridge_ in the constructor, before the connection starts. It captures options_.report_folder by value and calls WriteReport, turning the returned path into a string, or into nullopt when saving fails. I could save in the GUI slot instead, but that would put file work on the UI thread. When a write succeeds the bridge queues ReportWritten. OnReportWritten then stores the path in report_path_, hands it to the status bar if the sheet exists, and routes kReportReadyStatus through OnStatus so the user sees the usual status message. A report can arrive before logon finishes. That is why the path is cached and applied when the sheet is created, together with options_.report_opener. The sheet now also gets *connection_, notifier_, the stored confirmer_ and options_.update_site. That means keeping a Confirmer reference as a member. It also means ConsoleOptions gains a report folder, an opener and an update site, with defaults.

A test against a real server on loopback should trigger a real alert report. It should check that a file appears in the configured folder, that the status bar holds that path, and that the injected opener receives the path. If writing fails there should be no ReportWritten and no path.